MIDI messages whose offset falls beyond the current audio call sit in the queue and wait for a later call. Meanwhile that call's own messages, which count from offset zero, can be queued ahead of them. A note sent just before a stop can then start after the stop's All Notes Off and hang. Every message should take effect within its own call, and no message from a later call should overtake an earlier one.

Right now Add raises only negative offsets, to 0. A message dated past the call, or moved to a later tick, stays queued, and the next call's messages slot in by offset order. Offsets count from the next control tick, and the tick grid does not restart with each call. So a message late in one call can still be waiting when small offsets arrive with the next call, and it comes after them. The fix has two parts. First, when a call starts, clamp every queued offset above frames-1 down to frames-1. A plain overwrite keeps both the order and the offset order. Second, when a rendered call ends, record a floor: the last queued offset, or 0 if the queue is empty or that offset is negative. Add lifts new offsets to at least this floor. ReduceOffsets lowers the floor by the same ticks, stopping at 0, and Clear resets it. I only keep a floor rather than stamping call numbers on entries, because the ordering test needs nothing more.

The queue test needs to check several things. An INT32_MAX offset clamps down and keeps its place in the order. After CloseCall, an offset-0 message lands at the floor, behind the earlier message and not ahead of it. The floor follows ReduceOffsets down. Clear drops it. Synth's AudioCallStarting now takes frames, so its callers still need a look. The existing render tests that expected far-future messages to keep waiting have to change: those messages now act within the call.